The Poisson fit can only describe a spectrum as one Maxwellian with an ideal detector and an instantly opening chopper. Real beams often mix a warm and a cold population, detectors have finite or 1/v efficiency, and the chopper opening smears the time of flight. Users need command-line options to fit up to three components, to give a known detector efficiency or choose 1/v, and to give the chopper opening time. They also need to ask which number of components the data actually support. Wrong values should be refused with a clear German message, and these options should be refused under the classic method.

Today the option tests check that each existing flag lands in its FitOptions field. They also check that bad command lines are refused with an exact German message, for example the t0-offset range and the rule that --background-shape and --t0-offset belong only to --method poisson. FitOptions has no notion of components, detector response or model choice, so the Poisson fit always assumes one component and an ideal detector.

I am adding --components, --detector-efficiency, --opening-time and --model-choice. I follow the pattern of the existing options: raw text is collected, then converted in convertMethod, and invalid input goes through badValue, which keeps the message format uniform. Components must be an integer from 1 to kMostComponents, with 1, 2 or 3 named in the message. The efficiency is either the literal "1/v", which sets detectorResponse.thin, or a real number greater than 0 and at most 1. The check uses !(x <= 1) so that NaN fails too. The opening time must be finite and at least 0. The classic method refuses all four together, with a single sentence that joins them the same way the existing background/t0 rule does.

The tests need to pin down several things. Each value should reach its field: components 3, referenceEfficiency 0.1 with thin staying false, openingTime 5e-6, and modelChoice true. "1/v" should set thin. The exact refusal text should hold at both ends of each range: components 0 and 4, efficiency 0 and 1.2, and a negative opening time. The classic-method conflict should be refused as well. Comparing floats exactly is fine here, because the parse yields float and the literals are floats. The end-to-end behaviour belongs in the Poisson fit tests, which also need updating for the JSON fields and the model-choice table.